When Alt+D belongs to the Add menu item, the folder label gives up its shortcut, but it still reads as "&DL: …". It shows DL as a mnemonic even though the key no longer reaches it. The label should read plain "DL: <folder>" while its key is taken. It should get its "&" back when the key is free.

FileManagementPanel::fitLabels builds the folder label from FileManagement::dirLabel, which always prefixes "&" and escapes ampersands in the path. MainWindow::applyShortcuts decides whether a label keeps its buddy by calling QKeySequence::mnemonic on the label's current text. If I drop the "&" from the text when the key is taken, that check can no longer recover the key, and the buddy could never come back. So the panel needs to record the key the label owns on the label itself. I'll set an "accelerator" property to QKeySequence::mnemonic("&DL"). applyShortcuts should prefer that property when it is present and otherwise fall back to parsing the text. It then has to refit the panel's labels after the buddies change.

dirLabel takes a withAccelerator flag that defaults to true, so other callers keep the current behaviour. Without the accelerator it returns the prefix plus the fitted folder unescaped, because no "&" is being interpreted. The panel passes buddy() != nullptr, so the text follows the buddy state. A test should check that with Alt+D taken the DirLabel has no buddy and its text starts with "DL: ".